Right now, DecodePng trusts the width and height a PNG header declares. It sizes the RGBA buffer from them before any pixel data is checked. A small or hostile file can therefore claim a huge image and make us allocate far more memory than the data could ever fill. When decoding fails, callers also get only an empty result with no reason.

The decoder should refuse oversized images, and images whose declared size their data cannot hold, before it takes any pixel memory. Callers should be able to learn why a file was refused.

Today DecodePng calls png_image_begin_read_from_memory, which reads only the header and checks the signature and CRCs. It then sets the format to RGBA and resizes out.rgba to PNG_IMAGE_SIZE(image) straight away. Whatever width and height the header declares turns directly into an allocation before png_image_finish_read has seen a byte of image data. Every failure returns a bare nullopt, so a caller cannot tell "not a PNG" from "too big" from "truncated".

I'll check the size right after the header is read. I'll do the arithmetic in 64 bits so width times height times 4 cannot wrap. First I reject zero dimensions and any side over a cap; in the header I set that cap at 8192, so the largest RGBA buffer is 256 MiB.

A cap alone still lets a tiny file claim 8192 x 8192. So I add a second check. Deflate expands one byte into at most about 1032. Even at one bit per pixel, each row needs a filter byte plus (width+7)/8 bytes. If the file size times 1032 falls below height times that row size, the data cannot hold the image. Measuring against the input size is cheap and needs no decompression.

Both early exits must call png_image_free, because begin_read has allocated state. The buffer size now comes from my own checked product rather than the macro.

For the reason, I add an optional std::string* why with a nullptr default, so existing callers compile unchanged. A small lambda fills it and returns nullopt, and each failure path gets its own plain-language message. Tests should cover a header claiming sides over 8192, a small file claiming a large image, a zero-sized image, and a truncated body. Each should be refused with its matching reason, and a valid small PNG should still decode.